Theme items are looked up by bare integers throughout: 3 for the check box picture, 4 for the radio button picture, 15 for the form background, and so on. Readers cannot tell what a lookup asks for. Each test file also keeps its own list of magic constants that can drift from the real numbering. The check box tests should ask the theme for the check box and radio button pictures by name, so the intent is clear and a wrong number cannot slip in unnoticed. Failure messages should still report the item's number.

Right now the check box tests call ThemeSource::Picture with literal numbers. There is 3 for the check box image, 4 for the radio button image, and an int item chosen by whether the control under test is the box or the radio. Other test files define their own kFrameBorder, kTitleBarLeft and kFormBackground constants for the same purpose. The theme lookup is moving from int to a typed ThemeItem enumeration. ThemeSource::Color, Int, Bool, GetBitmap and Picture all take ThemeItem, and the file theme getters do too. Once that happens, these int calls stop compiling. That is a good outcome, because it makes every caller say which item it means.

One option is to keep int parameters and add named constants. I reject that because it still lets any stray number through, and it keeps the per-file duplication. With a scoped enum, ThemeItem::CheckBoxImage and ThemeItem::RadioButtonImage replace 3 and 4 directly. The local variable in EachStateShowsItsFrame becomes a ThemeItem chosen by the same box-or-radio test. The frame count and index arguments (4 and 1) stay as they are.

The catch is the diagnostic message. It streams the item into gtest's failure text, and a scoped enum has no stream operator. Rather than add one, I would print ThemeItemNumber(item), so the message keeps showing the familiar number. The other tests need the same mechanical swap, dropping their local constants in favour of the enum names. What has to hold is that the named items give the same pictures and colours the numbers did. The existing pixel comparisons check exactly that: the middle of each state's frame and the yellow corner of the radio button.